On Linux, the private-profile readers (ReadIniString and ReadIniInt) do not always give the same answers as the Windows profile reader for the same file. That matters because one settings file is meant to behave the same on every platform. Section and key names should match without regard to case. Only the first section of a name and the first line of a key should count. A ';' after a value should stay part of that value. An integer key with an empty value should give the caller's default. Absent files, sections or keys still give the default.

Today ReadIniString hands the file to inih's INIReader. It gives def when ParseError() is negative. It then asks Get for the key using a sentinel default, so that an absent key and an empty value can be told apart. Afterwards it drops one pair of enclosing quotes, and the value is probably cut to kProfileValueMax, 259 characters. ReadIniInt calls ReadIniString with the same sentinel trick. It gives def only when the key is absent. An empty value has no leading digits, so it gives 0.

The trouble is that the Windows rules are set by GetPrivateProfileString, while inih follows its own. I expect the gaps are in handling repeated sections and keys, inline comments, and maybe case. I have not checked each inih build option, and the exact differences are worth confirming. Tweaking inih through its compile-time options would still leave me guessing at a format I do not control. The Windows rules are small enough to write down and read directly.

So I will add a plain line reader, FindProfileValue, that opens the file with std::ifstream and walks it with getline. Each line is trimmed with a helper, Trimmed. Empty lines are skipped, and so is any line whose first character is ';'. A line starting with '[' names a section. The name runs to the first ']', or to the end of the line if there is none, and it is trimmed. Names are compared without case by SameName, using tolower on unsigned char. The reader stops looking once the first section with the wanted name ends. Reaching any later header while inside it returns false, so a repeated section is never searched. Inside the section, a line without '=' is ignored. Otherwise the text before the first '=' is trimmed and compared to the key without case. The first match wins, and its trimmed right-hand side is the value. Nothing else is special: "1 ;note" reads as "1 ;note". An unopenable file returns false, which gives def, as ParseError did before.

ReadIniString then keeps its quote stripping. The sentinel is no longer needed, because FindProfileValue reports absence through its return value. For ReadIniInt I will ask for an empty default and return def whenever the result is empty. That covers an absent key and an empty value, which is what GetPrivateProfileInt does. A value with no leading digits, such as "abc", still gives 0. The digit scan itself stays as it is.

Other things have to change too. The header comment should spell out the new contract: names compare without case, only the first section and first key line count, values are trimmed, lose one pair of quotes and are cut to 259 characters, and an empty integer value gives def. The <INIReader.h> include goes away, and <cctype> and <fstream> come in. The build files probably still link inih, and whether anything else uses it still needs a look before I drop that dependency.

Tests should pin down these cases:
- a section and key written in a different case from the request;
- two sections with the same name, where the key appears only in the second, which must give def;
- a key repeated in one section, which must give the first value;
- a value "1 ;note" read back verbatim;
- a ';' comment line and a line without '=' inside the section;
- a quoted value with a leading blank;
- a header with no closing ']';
- a missing file;
- ReadIniInt returning def for an empty value, 0 for "abc", and a signed number parsed as before.